Translating a unit still leaves too much to each step. The steps ask for the pass before writing table entries. Jump labels hang off block nodes and have to be cleared between passes. A routine's frame is described by a row of loose numbers and flags. Internal errors, such as a class with no base class or an operator the generator does not know, are skipped silently or crash instead of stopping the unit. I want each pass to start clean and own its own state, and the pass rules to live in one place. An internal error should fail the unit so a broken object file is never written. Generated code must stay the same.

Today the code generator builds a CTranslator for one walk of the tree. Labels come from NewLabel(node), which finds the enclosing block, or falls back to the class block, and allocates into that block's m_pLabels. FinishBlocks later walks the tree to null those lists. Many steps check m_Gen.GetPass() == 1 before SetCommand, SetState, SetEvent, the descriptor write or the position-zero INT3. RoutineBody takes paramBase, popExtra, noObject and isState as positional arguments, and each caller must compute them correctly. TranslateCondition and TranslateComparison pass two bools, jumpIfTrue and negate, which are easy to swap at a call site. The class's fields and several entry points are public, so other files can reach into the translator.

The underlying problem is that pass state lives in the tree rather than in the pass. If labels belong to the translator, then a fresh CTranslator per pass gets fresh labels, and the block-walk that clears them can go away. I keep labels in a vector of CRefPtr<CLabel> owned by the translator. I also keep a map from each script CFunction to its body label, so calls within the same pass resolve to a label that this pass created. I prefer this to resetting the tree's labels because nothing can leak from pass 0 into pass 1.

The pass checks move into the generator's writers: once SetCommand and friends write only while emitting, the translation can call them unconditionally. Then KeepHandlerOffPositionZero no longer needs the translator, and it can emit its INT3 through an EmitBreakpoint that follows the same gate. I replace the two bools with EJump and ESense, and RoutineBody's flags with an ERoutine kind, so the frame is derived from what the routine is. The prologue and epilogue take a frame record; the destructor and serializer both use the same added frame. WriteDescriptor returns its offset instead of filling an out-parameter, and EmitCall wraps calling a function. The default delay a state returns gets a named constant. Only Translate stays public, and the members become private. TranslateCall and TranslateClass take a plain CNode*, since dispatch has nothing more specific.

Failures need a path. TranslateClass returns quietly when the block is missing, and with a null base class it dereferences m_pBaseClass->GetCommandCount(). It should instead call m_Gen.Fail when the first child is missing, is not a block, or the class has no base class. Negated maps anything it does not know to eEQ; eNE must map to eEQ explicitly, and anything else should give eInvalid so its caller can fail. StateVariable assumes the class block holds "$State" from its start, and its caller probably needs to fail when it is missing.

Driving the passes belongs in one entry point. It prepares the tree once, then for each pass sets the pass, runs a fresh translator and stops if generation has failed. Finally it resolves jumps and reports success. PrepareTree and the reassociation helpers can then become file-local, and the unused IsCondition and IsArithmetic go. Callers of TranslateTree and FinishBlocks need updating, and the generator still needs Fail, HasFailed, Emitting and the SFrame record if they are not already there.

Tests should pin down several things. Output for existing sample units must be byte-identical. A unit whose first routine is a handler or command must start with one INT3, and one that starts with a state must not. Destructor and serialize entries must land at their routines. A class with no base class must fail instead of producing a file. Running the two passes must not carry labels over from the first pass, so jump targets must come out the same.